Two lines in the CLI option parsing file run past the project's column limit: the usage string's first line and the signature of the integer-parsing lambda in CliOptions::parse. The code should be brought in line with the formatting the rest of the project now follows, without changing behaviour.

The code works, and this is purely layout. The usage text's first literal, the one beginning "usage: tarvine-cli --ip ADDR", is a single long line. The toInt lambda in CliOptions::parse also declares its four parameters and trailing return type on one long line. Elsewhere the project is being reflowed to a consistent style. That style wraps long expressions, wraps signatures by aligning continuation parameters, and puts function braces on their own lines. These two spots stick out. Probably the limit is about 100 columns, judging from how the other wraps fall.

For the usage string, I split the literal before "COMMAND\n" into two adjacent literals. The compiler joins adjacent literals, so the text users see stays byte-for-byte identical, including the trailing space before COMMAND. For toInt, I move the last parameter onto a continuation line aligned under the first. Nothing semantic changes. Any existing test that compares the usage output should still pass unchanged, and that is the thing worth checking.